Turning on the one-to-one price/time scale currently forces the price pane out of autosize. It should wait until the user leaves autosize themselves. After the scale switches, undoing an earlier zoom must not bring back a price scale the lock forbids.

Right now Scale11Trigger looks only at the raw ScaleFixOneToOne integer. When it is set, the trigger calls PriseFromTime and then AutoSizeOff on the price pane, so a pane that is fitting its data gets pulled out of autosize by the setting alone. I want to branch on IsScale11Active instead. Per the updated test, that reports false while the price pane still autosizes and true once it leaves, so the setting simply waits. The cost is that the trigger then takes the AutoSizeOn branch while the pane is autosized, and I should confirm that call is harmless there.

The zoom undo history is a second problem. It can hold a price scale recorded before the lock took hold, and undoing back to it would break the one-to-one relation. So I clear the zoom states at the end of Scale11Trigger. I also clear them in Scale11AutoSizeHook on AfterOff and AfterOn when `on` is set, because leaving autosize is now the moment the lock actually takes effect. I still need to check what `on` holds in that hook and whether ClearZoomStates covers every pane or only the price pane. The test should pin three things: the scale stays inactive right after the trigger, it becomes active after ToggleAutoSize, and ZoomStates().Count() is zero afterwards.